Several statements in the app tests run well past the line width the project's formatter enforces. These are the registerAction call in the handler-exception test, the draftInvoice Json literal in the leave-guard test, and the EXPECT_NE on the English fatal message in the start-failure test. Other sources are being brought in line with the formatter in the same pass. These tests should match it too, so that re-running the formatter gives no diff and reviews show only real changes.

The test file is not broken: every assertion does what it should. Its problem is that three statements sit on single lines too long for the project's formatting rules. The first is the "boom" action registration with its throwing lambda. The second is the draftInvoice literal with id, kind, number, date and items. The third is the EXPECT_NE that searches the page for "The app could not start correctly. Your data is still saved on this computer." The related sources are being reformatted at the same time. There, long el(...) and registerAction calls get wrapped, an include moves into sorted order, and anonymous-namespace bodies get re-indented. That suggests a formatter configuration is being applied across the codebase, and this file has to follow it.

I will wrap each long statement the way the formatter would and change no tokens. The action name and its guard/lambda tuple go on a continuation line. The Json initializer breaks after the third pair. The EXPECT_NE arguments move to the next line, and the message string must stay intact, because splitting or concatenating it would risk changing the literal the test compares against. Nothing about behaviour changes, so no new test is needed. The existing AppTest and AppStart cases should pass unchanged, and a formatter check over the file should report nothing left to fix.